The header for the USB audio descriptor builders leaves two things unclear. It does not say what each `feedback_kind` value means for how the render rate is held. It also does not say which product IDs the standard class 1 and class 2 devices report. Readers have to dig through the implementation to learn either one. Both need to be documented where the declarations are.

Right now `feedback_kind` has three values: explicit_endpoint, implicit and none. There is no comment on it. From the names alone a reader can't tell that "implicit" means the render rate follows the capture stream's packet sizes. Nor can they tell that "none" means the render endpoint is adaptive and the device tracks the host's data rate. The note above `standard_uac1_options` and `standard_uac2_options` gives the channel count, sample size and rates. It leaves out the product IDs, 0x0201 for class 1 and 0x0202 for class 2. Anyone matching these devices against the standard stack needs those numbers.

I'm only adding comments, so behaviour and declarations stay as they are and no test changes. I still need to check that the builders really set those product IDs. I also need to confirm that the none case really marks the render endpoint adaptive, so the comments don't misstate the code.